The `game` and `pgn` subcommands each repeat the same steps: check the argument count, read the saved game, and report a failed read. This should live in one place, so every command that works on a saved game behaves the same. The usage message, failure output and exit codes must stay as they are.

Today `run_pgn_command` does the whole routine itself. If it does not get exactly one argument, it writes "usage: velmora-engine pgn FILE" to err and returns 2. It then builds a `CHESS_GAME_FILE`, calls `read()`, and on `failed()` writes the error message as one line to out and returns 1. On success it prints `pgn_text(...)` and returns 0. The header's comment on the `game` command describes the same read-then-fail behaviour, so that command probably repeats this routine.

I'll put the routine in the header as `run_with_saved_game`. It takes the args, the command name for the usage line, and a render callback that turns a read file into text. I choose a callback over returning the loaded file so that the exit codes and the choice of stream stay in one place, and no caller has to handle `failed()`. The header now needs chess_game_file.h and <functional>, and pgn_command.cpp includes this header in place of chess_game_file.h. Tests should cover, for each command, the usage line and exit 2 for zero or two arguments, the single-line failure and exit 1, and output that matches the old output on success.